When a received USBL report is decoded, the code builds an indexed field name such as "UsblMagnitude(i)" for every sample, channel and baseline. It does this even when the message has been set not to record its field texts. A report with hundreds of samples then builds hundreds of strings that nothing uses. Decoding with field recording turned off should skip that work. The decoded values and the texts produced when recording is on must not change.

In DecodeFields for TOvCmdMsgRxXcvrUsbl, each element read in the magnitude, channel and baseline loops calls OvIndexedName(name, i). That always builds name + "(index)", whatever the state of the message. The name only matters when the message records its fields. A processor set up with SetRecordsFields(false) still pays for every one of these strings. The journal now relies on this deferred mode and makes its notes only when an entry is viewed, so the cost lands on every report. My plan is an overload of OvIndexedName that takes the message and returns an empty string when the message is not recording. Each call site passes *this. ReadXcvrFix's RSSI loop gets the same treatment, passing msg. I prefer this to branching inside every lambda, because the decision stays in one place and the readers carry on as they are.

It is only safe if the read functions really never use the name when recording is off. That still needs a check in ReadSingle, ReadInt16Scaled and the other readers. Tests should decode the same USBL line twice, once with recording and once without. The bare message must have no fields and no CSV params, and its values must match the full message. Journal notes built later from the bare message must equal the texts a recording processor produces straight away.